The DNS query class numbers its queries 1, 2, 3 and so on, and its tests depend on that. The query ID should not be a guessable counter. One socket should serve lookup after lookup, so a reply that arrives late for an earlier lookup, or one that carries the current ID but answers a different domain, must be dropped rather than taken as the answer. Today a stale or mismatched datagram could be reported as the result of the lookup in progress. The SMTP relay depends on these lookups now that it asks about each domain only once per run.

Right now the tests hard-code the ID sequence. `SendsTheQueryAndParsesTheReply` expects `MXLookup` to return 1 and compares the sent datagram with `dns::buildQuery(1, "example.com")`. `NewLookupAbandonsTheOldOne` expects the second lookup to return 2. The TCP fallback test builds its expected query with ID 1 before any lookup runs. All three tie the tests to a counter that starts at 1. That makes the ID easy to predict, and it is exactly the property I want to drop.

The wider need comes from the relay. It now keeps MX answers per domain for the whole run, so a relay with many recipients sends far fewer queries. In the relay test, 23 recipients across 3 domains should produce 3 datagrams instead of 23. With one query object reused on one socket, an answer can reach the socket after its lookup has been abandoned. Matching on ID alone is not enough. A reply that carries the current ID but a different question must also be rejected. So the check has two parts: the ID has to match the outstanding query, and the question section has to match the domain being asked about.

I am not going to keep a predictable counter and compare against it in the tests. The tests should take the ID from the query itself, either the value `MXLookup` returns or `QueryId()`. They should then build the expected datagram from that ID, casting to `quint16` because that is what `buildQuery` takes. In the abandon test, the only thing that matters is that the second ID differs from the first, so `EXPECT_NE` states the real requirement.

The TCP test needs care. The scripted TCP peer must be told how many bytes to expect before the lookup starts. The query's length does not depend on its ID, so I can take the size from `buildQuery(1, ...)` for that count. The exact bytes can only be built afterwards, from the ID that `MXLookup` returns. The responder already answers `framed.mid(2)`, so it echoes whatever ID arrives.

A new test should pin down the dropping behaviour on the reused socket. The peer first receives two queries, for first.test and then second.test. After the second arrives, it sends three replies. The first is an answer to the first datagram, in other words the late reply to the abandoned lookup. The second carries the second query's ID but a question about other.test. The third is the correct answer for second.test. The handler must fire exactly once, with result 0 and exchange "two". Then a third lookup, for third.test, must still work on the same socket and yield "four". The peer should have seen three datagrams in total, and the first and second IDs must differ. Pumping events after the first result catches any extra callback that a stray reply might trigger.

Edge cases to keep in mind: the late reply arrives while a newer query is outstanding, so it must be ignored quietly and not end that lookup with an error. A question that differs only in letter case is probably still a match, since the relay treats domain case as irrelevant, but I need to check how the question comparison handles case.